When a camera's frames are too large for the available memory, calibration currently fails with the generic "no images" and failed-capture messages. That misleads the operator. Instead, the run should say plainly that there is not enough memory for the camera's frames, give their size and bit depth, and stop.

Today the run calls ICalibrationCamera::Capture. A result of 1 with an empty image set gets the same handling whatever the cause. The library's CaptureImageDAC folds "no camera", "capture failed" and "no memory for its frames" into that single code 1. To tell a memory failure apart, the run needs the camera's frame geometry. So I'm giving the interface a FrameSize query that returns width, height and bits per pixel, all 0 without a current camera. LibraryCamera fills it from a new library call, and the fake camera returns a configurable size. I'm using a small struct rather than three out-parameters so that the fakes and the run read it in one call.

The run then checks whether frames times the bytes per frame could have fitted. If not, it shows a dedicated error and stops. A zero size or zero frames must never be blamed on memory. Tests should pin both sides: a too-large frame gets the named message and nothing is stored, while a failed capture that would fit keeps the usual messages. Both need the free-memory probe overridden.